The full-screen saver repaints the entire screen every time its clear step runs, even though only the moving label ever changes. Since the figure moves every few seconds, this wastes work. The saver should stay near idle by redrawing only what actually needs it.

Today ClearSurface in frmSS just calls update(), which schedules a repaint of the whole widget. The widget is full-screen, but the only thing drawn on top of the background is lblTemper. The only places that can hold a stale trace of it are where it used to stand and where it stands now. Repainting everything each time the label moves or its text changes is pure overhead. I can't simply repaint the label's current geometry, because the old position would keep its ghost.

So I keep a QRegion of stale label area. MoveLabelTo and SetLabelText each add lblTemper's geometry to it before changing anything. SetLabelText needs this because adjustSize can shrink the label. ClearSurface then updates that region plus the current geometry and resets the region. Several moves between clears all accumulate, so none are missed. ClearSurface moves from the header into the source file. A test should check that after a move, or after a text change to a shorter string, both the old and new rectangles get repainted, and that the region is empty after clearing.